The phone alerts tick does not scale with the number of registered numbers. Every tick it re-reads a stamp for every number with the switch on and rebuilds the list of quote codes. It then runs every number's rules one after another on a single core, and writes each claim and each settle as its own small store write. With many numbers, a tick that mostly changes nothing still costs work in proportion to all of them. The tick's cost should instead follow what actually changed, the rules should run faster across cores, and the claims of one tick should be stored together.

Today prepareWatches calls refreshStored and then, on the bulk path, asks hooks_.stamps() for every number's stamp. It compares them with seenStamps_, rebuilds the watches whose stamp moved, forgets the numbers switched off or left without a channel, and returns the number list. tick then walks that list to collect the unique codes. In the quotes callback it looks up each watch, runs tick on it, and calls channelsOf per message. channelsOf calls refreshStored again, so a busy tick may ask the store for its stamp once per deciding number. Each claimed() and each keep/settle in outcome is presumably its own write. None of this is wrong, but all of it is linear in the total number of numbers, every tick.

The store can log which numbers changed through triggers, read through a cursor, so I want the service to follow that log. The service keeps onStamps_ (numbers with the switch on and their stamps) and a changeCursor_. The first time, it reads every stamp and sets the cursor. After that it asks changes(&cursor) and re-reads stamps only for the numbers returned. A number missing from that answer has been switched off or unregistered, so it is dropped from onStamps_. If the store resets the cursor to negative because the log no longer holds everything since my last look, I do a full read again. Only when something moved, or when refreshStored reports that the bound channels changed, do I rebuild active_, activeWatches_ and activeCodes_ in watchAll. For that, refreshStored now returns a bool. On a quiet tick the cached code list is reused as is. The stamps hook gains an "only these numbers" argument, with an empty list meaning all.

One subtlety in watchAll: a number can re-enter with the same stamp it had before, after its watch was erased. So a missing entry in watches_ must count as changed, not just a differing stamp. The non-bulk path keeps its per-tick scan, but it must also fill activeWatches_, since decide runs off that vector. Pointers into the map's unique_ptrs stay valid as long as watchAll is the only place that erases.

For deciding, I collect each watch's optional message into a vector indexed like activeWatches_. Below 4096 numbers this runs on one thread. Above that it uses up to eight threads, bounded by idealThreadCount, each taking a contiguous slice. After joining, I claim and deliver in the original order, so output order does not depend on the thread count. This rests on NumberWatch::tick touching only its own watch and reading the shared quotes. I still need to check that it has no shared mutable state such as a static cache or a logger. Claims, deliver and channel lookups stay on the calling thread. I split out channelsFor, a const lookup that does not refresh, for use inside the loop, and resume now refreshes once and then uses it too.

For the writes, an optional transaction hook runs a callable as one store transaction. atOnce falls back to calling it directly when the hook is absent. I wrap the whole decide call of a tick and the keep-plus-settle in outcome. The store side needs a matching inTransaction that nests inside an outer transaction. The header also gains the new members and the changes hook.

Tests should pin down several things. The first bulk tick reads all stamps. A tick with no logged changes calls neither stamps nor tablesOf and reuses the same codes. A change to one number re-reads only that number. Switching a number off drops its watch, and turning it back on rebuilds it. A reset cursor forces a full read. A binding-page change re-derives the active set. A run above the thread threshold yields the same messages, in the same order, as a serial run. One tick's claims go through a single transaction call.